DisplayPage exposes its front-panel mimic and the fill panel below it as public data members. Other code reaches into them directly, including MainWindow and several tests. This ties callers to how the page builds its layout and lets them reassign or retarget those pointers. The page should own its internals. Callers should read the mimic through an accessor. The resize test should find the fill panel by its object name, like any other window part, and should keep checking the same layout behaviour.

Today callers get the mimic through `DisplayPage::DisplayMimic` and the filler frame through `pnlDispFill`. MainWindow uses the mimic in its destructor when it clears user interaction. It also uses it in `CreateMimics`, to connect `keyPressed`, to build the `MimicLcd` and to hook `CommandChannel::ticked`. The face-picture tests read the mimic's picture, and the startup-size test reads its geometry. The resize test reads both. I want both members private. The mimic gets a read-only `Mimic()` accessor. The fill panel gets no accessor, because nothing outside the page needs it except a test. So the test looks it up through `WindowPart<QFrame>(page, "pnlDispFill")`, the same helper it already uses to find `displayPage`. This probably depends on the frame keeping that object name, which I need to confirm in the page's setup. I fetch the pointer once before the lambda and capture it by value next to `page`. That keeps `expectFits` readable.

The assertions stay the same. The mimic's geometry must equal `DisplayPage::MimicRect(page.size())` and lie inside the page, or else be empty. The fill must span the rest below the mimic. At the default size the fill has positive height and the mimic is as wide as the page. After the short resize the fill height is zero and the mimic is narrower than the page. The CalibrationPage mimic is still a public member for now. I leave it alone rather than widen this change. The header and every other caller need updating together, or the build breaks.